The system parameters page can load values from the register that its spin boxes cannot display. An idle time of 150, for example, shows up as 99 in the box. The stored value survives a save as long as the operator leaves that box alone, but nothing on screen says so, and the operator thinks the set holds 99. Each affected box should say what the set actually holds and that the value is kept unless the box is changed. This should stay accurate after a save.

Right now showRecord passes each numeric field through shownValue before setting the spin box, so an out-of-range value like an idle time of 150 is shown clamped. The save path elsewhere already preserves the underlying value when the box is untouched, and the existing test confirms the stored record comes back byte-for-byte. So the data is handled correctly and only the display misleads. The simplest fix that doesn't touch the save logic is to tell the operator through the box's tool tip. A message in the status bar or a dialog on load would be transient or intrusive. Widening the box ranges would let the operator type values the device probably doesn't accept.

The designer may already give each box a tool tip, and showRecord runs again, so I can't just append text. I'll store the box's own tool tip once in a dynamic property, rebuild it from that every time, and add the note only when shownValue differs from the value. I'll join the two with a newline, or use whichever one is non-empty. I'll do this in one small lambda applied to sb_ecrno, sb_ideltime, sb_amountmax and sb_printdensity, so all four behave the same. After a successful save, what the set holds may have changed (for example, the operator edited the box and the value now fits). So save should call showRecord again so the notes reflect the new record.

The test should check that sb_ideltime's tool tip ends with the exact note naming 150. After a save in which the values fit, it should also check that a box such as sb_printdensity carries no note.